Optimised (Huffman-optimising) sequential encoding is slow. The library runs an extra serial pass over every quantised block to gather symbol statistics, and this work should move onto our own threads. Those threads need a fast per-block answer to "which AC coefficients are non-zero, in zigzag order", and the AVX2 kernel set has nothing for it. The AVX2 BGR→YCbCr and BGR→gray conversions are also only scalar loops that we hope the compiler vectorises. Both paths must become genuinely vectorised and produce bit-identical output to the plain kernels, so files stay byte-for-byte the same.

Right now the AVX2 colour kernels, BgrToYccAvx2 and BgrToGrayAvx2, are the plain arithmetic in a per-pixel loop under the avx2 target attribute. The code only hopes the compiler will vectorise them. The interleaved three-byte input and the 32-bit constant multiplies make that unlikely to turn out well. The kernel table returned by Avx2Kernels has six entries: name, the two conversions, downsampling, the DCT row and quantisation. The Huffman counting that is moving off the library's serial gathering pass needs one more per-block primitive. That primitive is a 64-bit mask whose bit k says whether the coefficient at zigzag position k is non-zero, with the DC bit left clear. The plain version defines this exactly by walking NaturalOrder from 1 to 63, so the AVX2 kernel has to match it bit for bit.

For the conversion I'll take 16 pixels per step. The 48 bytes are deinterleaved with three pshufb masks per channel, built once from the formula 3*i + ch − 16*v, with −1 where the source byte lies in another vector. Then each channel is widened to 32 bits in two halves of eight and the sums are formed with _mm256_madd_epi16 on (component, component) pairs. The catch is that madd takes signed 16-bit constants. The comment I'm writing records that GY is 38470, so it has to be split: (r,g) with (RY, GY/2) and (b,g) with (BY, GY − GY/2). BCb and RCr are exactly 1<<15, so those terms become a left shift by 15. A static_assert pins that assumption. Cb pairs (r,g) with (RCb, GCb) and Cr pairs (g,b) with (GCr, BCr). The rounding constants are the same as the plain ones: OneHalf for luma, CbCrOffset + OneHalf − 1 for chroma.

A few details need care. Luma is non-negative, so a logical shift is fine. For chroma I'll use an arithmetic shift to stay faithful to the signed plain expression. Packing sixteen 32-bit results to bytes with packus_epi32 interleaves the 128-bit lanes, so a permute4x64 with 0xD8 is needed before the final packus_epi16. Every result is 0..255, so saturation never bites. The tail, when width is not a multiple of 16, goes to ConvertBgrToYccPlain or ConvertBgrToGrayPlain. The loop only runs while x + 16 <= width, so the three 16-byte loads never read past the row's 3*width bytes.

For the mask I'll compare each group of 16 coefficients against zero and pack the two 16-bit compare results to bytes, which gives 0xFF for a zero coefficient. Then, for each output chunk of 16 zigzag positions, I'll OR four pshufb results, one from each natural-order chunk. The shuffle tables are precomputed from NaturalOrder, which is why the quant tables header has to be included. A movemask per chunk builds the zero mask. I invert it and clear bit 0 so the DC coefficient is excluded, matching the plain function. A scalar gather over 63 entries would be simpler, but this runs for every block of the image on every thread, so it is worth vectorising.

Both shuffle tables are namespace-scope objects filled by constructors. ZigzagShuffles reads NaturalOrder during static initialisation, so I still need to check that NaturalOrder is constant-initialised rather than dynamically initialised in another translation unit. The kernel struct gains the new field, and the plain table gets ZigzagNonZeroMaskPlain in the matching slot. The Huffman counter can then take the function from whichever kernel set is active.

Tests should compare the AVX2 and plain kernels directly. For conversion, use widths below 16, exactly 16, and non-multiples such as 17 and 33, with random pixels plus the extremes 0 and 255 in every channel, so the split-constant and shift paths are covered. For the mask, use all-zero blocks, DC-only blocks, fully populated blocks, single non-zero coefficients at each of the 64 positions, and random sparse blocks. Both the DC exclusion and every zigzag position need to be pinned down.